The component offers no way to hear touch-tone keys the far end presses on a call, or to play DTMF digits into one. Hosts such as voice menus need both. The new digit event must also follow the existing rule for handlers: if a handler destroys the component, dispatch stops right there.

The component already has MonitorDigits, SendDigits and the OnCallDigitEvent closure, and the exchange simulator can now raise a detected digit. The host test AHandlerThatDestroysTheComponentEndsTheDispatchThere walks a call through a fixed list of triggers: offering, callerid, reply, connected, disconnected. For each trigger it destroys the component inside the handler for that event, then checks that the host records nothing after it. The digit event is not in that list yet, so nothing shows that a handler deleting the component from OnCallDigitEvent ends dispatch cleanly.

I am adding "digit 5 call" as a trigger, placed between connected and disconnected. After the connected step, while the component still exists, the test turns monitoring on with MonitorDigits(hCall, true) and expects 0. It then has the exchange report '5' in LINEDIGITMODE_DTMF mode and waits for the digit event. Monitoring has to come first, because digits on a call that is not monitored are dropped rather than queued. When an earlier trigger has already destroyed the component, the test skips both steps, so no digit reaches a freed object. The test still needs to show that the host's last event is the trigger itself.